When a folder's planned renames include a conflict, the whole folder is left alone. A preview then lists only the conflicting renames, and the other renames in that folder simply vanish. Users should also see which renames were wanted there but are held back because of the conflict.

Today FolderPlan::findConflicts pushes only the steps that have an error. The renames in that folder that would be fine on their own leave no trace, so the sink never hears of them. I want findConflicts to keep those as steps of a new kind, HeldBack. It should record them only when there is at least one conflict and clear them otherwise, so a folder without conflicts still plans as before. RenameWalk::addPlanned then has to pass HeldBack into the batch. It takes the same short addStep form as SameName, with no inode, type or note, because nothing is done on disk for it.

BatchRunner::report has to catch HeldBack before it looks up outcomes, build the full from and to paths, and call renameHeldBack on the sink. Anything that replays steps must skip HeldBack. The tests should pin down the order: held-back steps sit among the conflicts in the order the renames came, including a rename held back beside a refused name, and b>b held back next to a conflict on b.